A single-stream upload given a tick callback always starts a worker thread, even when nothing goes wrong. Under Wine, starting a thread costs more than a small file's whole transfer, so uploads of many small files slow down badly. The tick only matters while a failed chunk write is being waited out. A fault-free one-stream upload should run on the calling thread. If a chunk write fails, the calling thread must keep ticking while the wait goes on, so the caller can still stop the upload. Progress must still add up to the file's length exactly once.

Today MfsStreamUpload runs the one stream inline only when streams == 1 and there is no tick. Any tick forces a thread, because a stream waiting out a lost master or chunk server inside WriteRange never returns to the calling thread, and the caller would see no ticks. That wait is the only reason for the thread, yet every upload pays for it, fault or not. The retry lives inside WriteRange, built on hooks.stopping, so the calling thread has no way to leave it early and give the work to someone else.

My plan is to run inline whenever streams == 1, unless both a tick and the caller's stopped pointer are given; that combination keeps its threads as before. When inline with a tick, I set sh.handOver. RunStream then builds its own TChunkRetry, whose stopping function sets a local waitBegins flag and returns true. The first time the retry would start a pause, it gives up at once. That needs WriteRange to take the caller's retry, so it gets an optional TChunkRetry* and falls back to one built on the stopping hook.

If WriteRange ends with kWriteFailed and waitBegins is set, I do not call sh.Fail. Instead I record the chunk index, the failed try's result and the last position reported, mark sh.handed, and break. Back in MfsStreamUpload, I clear inlineTake and start the stream threads when sh.handed is set, and the calling thread goes back to ticking. The stream on the new thread checks sh.handed before taking sh.nextChunk++. It resumes the handed chunk with reported set to the saved position, and first calls retry.Again on the saved result, so the pause the inline try skipped happens now, under the real stopping hook. If Again refuses, the result is kStopped when the retry was stopped, else kWriteFailed with the saved status. Otherwise WriteRange carries on with that same retry, so the bounds count the inline failure too.

I considered moving the whole chunk to a thread from the start, or ticking from inside the retry's pause. The first brings back the thread cost. The second would call the caller's tick from deep inside the stream, outside the pattern the threaded path uses. Handing over on the first pause keeps fault-free uploads thread-free and leaves the waiting to the code that already handles it.

There are edge cases. WriteRange resets to the range's begin, so a new stream may acknowledge positions the inline stream already posted. The acked hook must therefore drop any pos <= reported, or Post would get a size that wraps around below zero. Only kWriteFailed is handed over; a source failure still fails inline. If no thread can be started, sh.Fail(kWriteFailed, -1) ends the upload as before. The handed fields are written before any thread starts and read by the single stream, which probably needs no lock, but I should check how StartStreamThreads treats sh.running after the inline run set it to 1. The upload stream's new owed chunk end probably matters here: the new thread's stream asks for the same chunk again, and the master may still count it as being written.

A test should cover a one-stream upload with a tick where a chunk's first write fails. It should pin down that no thread starts without a fault, that the tick keeps being called during the wait, and that returning true from the tick ends with kStopped. It should also check that the posted sizes sum to the length with none repeated, and that the retry count includes the inline failure.